When a row sent to the Vapora services fails or is left pending, its journal record says nothing about the SOAP call itself. Support cannot see what envelope was posted, to which address or with which SOAPAction, or what status and fault came back. Each row's record should keep those calls exactly as the service received them, so that failures can be diagnosed afterwards.

Right now TClienteSoap::Chama builds the envelope and either hands it to the simulated sender or posts it through ExecutaHttp. Nothing about that exchange outlives the call except an incomplete response, which is kept in FRespostaIncompleta. I want the client to keep a short history of exchanges. Each entry holds the address, the action, the envelope bytes, the HTTP status and reason phrase, the fault string, and whether the send was simulated. I record the entry as soon as the envelope exists, before posting, so that an HTTP error or a thrown fault still leaves a trace. Status stays 0 when no status line arrives. The list is capped at eight entries, and the oldest one is dropped. That keeps a long-lived client from growing without bound.

The envelope is stored as raw bytes, not decoded text, because the journal should show exactly what was posted. TComponentesVapora then turns the entries from every client into text: a POST line, the SOAPAction, the envelope, and a status line, with a "Falha SOAP" line added when there was a fault. The entries are forgotten before each row, the same way incomplete responses already are. The test should check, for a success, a SOAP fault on status 500 and a bare 400, that the journal content contains the service's received body and action byte for byte, and that each entry ends with the matching status and fault lines.